The symmetric transformer (SYUE) accepts values it cannot simulate. These include turn counts below 1, AL of 0 or less, couplings at or beyond the limits where the inductance matrix stops being positive definite, and values so large the inductances overflow. Such lines should be refused with a clear message instead of producing a broken model.

Right now SymUebertrager::ParseLine reads N1, N2 and K and truncates the turn counts to integers. It then builds l1, l2, l3 and the mutual inductances from AL, with k13 and k23 set to minus K, and does no check at all. The inductance matrix is AL N² times [[1, K, -K], [K, 1, -K], [-K, -K, 1]] for equal windings. Its determinant is (1 - K)²(1 + 2K), so it is positive definite only for -0.5 < K < 1. That is a narrower range than the |K| < 1 that the coupled inductor MUI allows. Outside that range, or with N below 1 (which truncates to 0) or AL ≤ 0, FillMatrix inverts a singular or indefinite matrix.

I'll add a CheckRange member that runs right after ReadValues. It reports the first fault on the line with its own German message, and the comparisons are negated so NaN also fails. Huge AL or N can still overflow to infinity after the products, so I'll check l1, l2 and the mutuals with isfinite and report " Wert fehlerhaft ". The header comment on ParseLine needs to be updated too. Tests should cover K=1, K=-0.5, N2=0.9, AL=0 and an overflowing AL with N1.